kvo-archive and kvo-sim each carry their own copy of the command table and the loop that turns the first positional word into a command. That includes the "no command given" and "unknown command" usage errors. The two copies can drift apart. Both tools should pick and report commands the same way, from one shared place.

Each tool's run() parses with parse_command_line. It then takes parsed.positional and calls usage_error("no command given") if that is empty. Otherwise it walks a local constexpr kCommands array of name and function-pointer pairs, runs the match on the words after the name, or reports "unknown command" followed by the word. The code is the same in both tools apart from the table. The shared options header already holds the getopt parsing for both, so command selection belongs next to it. I'm moving a Command struct and a run_command there. It takes the words, a vector of commands and the tool's own usage_error function pointer, because each tool phrases and prints usage errors itself.

Each tool then passes its table inline as a braced list and drops its local struct and array. Command::run takes a std::vector<std::string>. That should match the tools' Args alias, but it still needs a check. Tests should pin down three cases: an empty word list gives the usage error, an unknown name gives "unknown command X", and a known name runs with only the words after it.